Running a program in a test and reading back its exit code, output and errors is done in two separate ways today. The control tests have their own helper that needs a directory, and the service tests reimplement it inline. I want one shared way that any test can use, with no directory for the caller to manage. This keeps the tests consistent and shorter.

Today runCaptured lives in the control endpoint's test helpers. It takes a directory from the caller and keeps a static counter so that each run writes to fresh stdout-N.txt and stderr-N.txt files. It then strips the CRs that Windows console programs write. The service SCM tests cannot reach it, so runVerb builds its own ScopedTempDirectory, calls runProgram, and returns stderr through an optional out-pointer. The counter exists only because the caller's directory is reused across runs. If each call owns a scoped temporary directory, the files are fresh by construction and the counter and the directory parameter both go away.

I am moving runCaptured and ProgramRun into the general testing library, next to runProgram, with the signature taking only the arguments. The control test header pulls them in with using-declarations. Callers that passed a directory need to be updated, and probably some scratch directories become unused. runVerb's errors out-parameter goes away, and the install-refused test calls runCaptured directly so it can check both the exit code and the stderr text. Existing assertions on output with the CRs already stripped should still hold.